When a directory record's URI field holds a comma-joined word such as "ldap://a,ldap://b", the daemon treats the whole word as one server. Failover, the scheme checks, and the status display should instead treat each URI inside that word as its own server, the way libldap reads it.

Today the record check, the operation's fail_over and the status in_use helper all build their URI list with comm_dir_failover::split. Judging by how the field is described, that split probably breaks only on blanks, so a comma-joined word stays one entry. libldap, though, parses LDAP_OPT_URI with the separators ", ". It sees several servers where we index one. The failover position, the lost URI we report and the URI shown as in use therefore all drift from what libldap actually connects to. I add comm_dir_ldap_uri_list next to comm_dir_ldap_schemes. It reuses ldap_url_parselist_ext with the same kSeparators and kParseFlags, so the split cannot disagree with ldap_initialize. Teaching the generic splitter about commas would not give me that guarantee.

Edge cases. A word that parses to a single URL stays exactly as written, so nothing changes for ordinary records. A word libldap rejects stays whole, so schemes_allowed still refuses it. If ldap_url_desc2str returns null, I fall back to the word itself. The parsed list is freed in every path. The three callers switch over. Tests should cover a multi-URI word that expands in order, a single word that is kept verbatim, an unparsable word that is kept whole, and mixed blank and comma input.